The player window never sees the player's preferences. They are kept in the same settings file the application writes, and on an installed box that file is the per-user copy in the config folder, not the one beside the program. The game launcher should give the player window the path of that file, so that games open with the player's stored choices.

Today MainWindow builds the GameLauncher context with a PlayerWindow::Context that holds only the app path, the data path and the skin name. PlayerWindow can now read its preferences from a settings file when Context::settingsFile is non-empty, but nothing fills that field. The path has to point where the settings are actually written. When ctx_.folders.config is set, as on an installed box, that is Config.Dat under that folder. Otherwise it is Config.Dat beside the application, under ctx_.appPath. I resolve it with AppFolder::resolve in both cases, so it is built the same way as the application's other paths.

I work the path out in MainWindow rather than inside PlayerWindow. MainWindow already holds the folder layout, and PlayerWindow should only receive a file. Callers that pass no path, such as the benchmark, still work, because an empty settingsFile just means defaults are used. A test should check that the launcher's player context points at the config folder's Config.Dat when that folder is set, and at the app folder's Config.Dat when it is not.